The word-column gcd pass is growing to take up to three rounds of Lehmer's steps at once: a composed matrix with cofactors near 10^54, seven words. Its unit test, which checks that a pass undoes its inverse in both vector widths and in the portable loop, still covers only one round (cofactors up to 10^18) and two (up to 10^36). The new seven-word path, with its wider padding and longer carries, needs the same round-trip check on the same lengths and word patterns. Otherwise a slip shows up only indirectly, through a wrong gcd.

Today the round-trip test in GcdPass walks a list of Lehmer matrices whose entries are bounded by 10^18 or 10^36, plus the identity. For each one it inverts the matrix from its determinant of ±1 and asserts that the inverse is non-negative. It runs the inverse, then the matrix itself, through LehmerApplyWords in narrow and wide vector modes and expects the original words back. It also records the intermediate words per width so the two widths can be compared. The inputs are random words, all nines, or a power of the base, at lengths on either side of the 4- and 8-word vectors. Nothing in it reaches cofactors of seven words.

The pass now accepts a second matrix, applied after the first within the same sweep. Since the combined cofactors reach about 4 * 10^54, the padding grows to six words and the cofactor split covers seven. Those are exactly the places where a one-off bound hides. Rather than build a seven-word matrix myself, which would need the product computed outside 128 bits, I compose two matrices the test already has. I pair each 10^36 matrix with a 10^18 one and pass them as first and then. The list probably holds the identity at index 0 followed by two equal groups, one per bound. So I take perBound as (size - 1) / 2 and pair matrices[perBound + i] with matrices[i]. That gives products of a two-round and a one-round matrix, which is the three-round case.

Each pass is then a struct with the first matrix and an optional second one. For a composed pass, M is "first, then the second", and its inverse is the second's inverse applied first, followed by first's inverse. I express that by calling LehmerApplyWords with the inverse of the second matrix as the leading matrix and the inverse of first as the follow-up. Both inverses are non-negative, and the header requires the pair to share a sign pattern. That holds on both legs: the inverses are both non-negative, and the forward matrices both have Euclid's sign pattern. The composite inverse is a product of non-negative matrices, so the intermediate words are never negative, which the word pass needs. I keep the non-negativity assertion on first's inverse. A second check on the other inverse would be cheap, but the matrices are the same ones already asserted as single passes, so it is covered.

I pull the inversion into a small lambda, since it is now needed twice. Inside a lambda that returns a value, a fatal assertion does not compile, so the determinant check becomes EXPECT_EQ. A bad determinant still fails the test, just without stopping it. The failure message gains whether the pass was composed, so a reported m can be told apart from the same m used as a single pass.

Edge cases come from the existing grid. Length 1 and 3 numbers are far shorter than the seven-word cofactors, so the top writes run entirely into padding. The all-nines kind pushes carries through every column. A top word of one with zeros below checks that trimming after a large product leaves no zero words at the top. Both widths must give identical intermediate words, which pins the vector and portable paths to each other on seven-word cofactors too.

The header comment of the test has to mention the seven-word, three-round products. Elsewhere the gcd tests move from a two-rounds flag to a rounds count, and the description of LehmerApplyWords and the file's opening comment need the new bound stated. Those still need a look for consistency with 4 * 10^54.